Opening a document whose path is a named pipe or a character device misbehaves. If a pipe has no writer, the open call blocks forever. For something like /dev/zero, the read either runs without end or only stops at the size cap. ReadDocumentFile should refuse anything that is not a regular file, promptly and with an error, and never hang.

Today ReadDocumentFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat on it and rejects directories. After that it accepts any other kind of file. The size check and the reserve apply only when S_ISREG holds. For anything else the read loop relies on its running size check, because a device has no size. A FIFO with no writer makes the open itself block, so the code never reaches fstat. A device like /dev/zero never reaches end of file, so the loop only stops once the running check trips.

I add O_NONBLOCK to the open so that opening a pipe returns at once. A regular file is unaffected by the flag. Then, right after the directory check, anything that is not S_ISREG is rejected with a runtime_error reading "not a regular file". The directory case keeps its EISDIR reason. Once only regular files get past this point, the size test and the reserve no longer need their S_ISREG guards. The in-loop check stays in place, with its comment changed to cover a file that grows while it is read. I did consider leaving devices to the size cap, but that still reads a large amount first and does nothing for the hang on open. The header comment should list pipes and devices among the files that cannot be read. Tests should make a fifo with mkfifo and check that reading it throws instead of hanging, and check that /dev/zero throws too.